Several COM classes, including the host's IDispatch callback, each hand-write their own QueryInterface, AddRef and Release. The copies have drifted apart in counting and deletion rules. Each class should get one shared, consistent IUnknown implementation, so reference counting cannot quietly differ between them.

HostCallback implements IUnknown by hand. QueryInterface answers IID_IUnknown and IID_IDispatch with the IDispatch pointer and AddRefs, and returns E_NOINTERFACE with a nulled out-pointer otherwise. refs_ is a plain ULONG that starts at 0, and Release deletes through a unique_ptr when the count reaches zero. The same code is repeated in TComObject, the driver class factory and the test server, each with its own quirks. The test factory's QueryInterface never AddRefs, and only TComObject guards against dropping below zero. The copies drift apart because nothing shares them.

I'll make HostCallback derive from ComObject<IDispatch> and delete its QueryInterface, AddRef, Release, refs_, the copy deletions and the defaulted destructor. This assumes ComObject supplies all of these, which I still need to confirm. Unlike TComObject, HostCallback does not pass an initial count. I expect it to start at zero, as before, so Create still takes the first reference through ComPtr; I need to check that. The counter probably becomes atomic, which is harmless here. Tests should pin down the IUnknown/IDispatch identity, E_POINTER on a null out-pointer, E_NOINTERFACE with a cleared result, and exactly one destruction on the final Release.